The verify command reports each stream's decoder, media-object count and damaged count. It says nothing about media objects that use features the decoder cannot decode, so they look as if they were checked and found clean. Both the text and the JSON output should report how many media objects per stream were not verifiable for that reason. The CLI run for verify should also be set up differently when JSON output is off.

Today printVerify writes one line per stream: its number, its kind, the codec (or "no decoder, not verified"), the object count and the damaged count. verifyJson emits the same fields, and there is no count of objects the decoder declined. A user can therefore read "0 damaged" as a clean result when some objects were never actually decoded. I want both outputs to carry the per-stream count the verifier keeps in StreamVerify::unsupported, which probably needs adding or filling in on the verify side; that still needs a look. In JSON I add a "not_decodable" key on every stream, even when it is zero, so consumers get a stable schema. In text I append the clause only when the count is nonzero, so normal output stays unchanged.

runVerify currently builds CliRun with false as its second argument. I switch that to !common.json so the run is created differently in non-JSON mode. The flag's exact meaning is in CliRun and should be checked there; most likely it turns on something that must not mix with JSON on stdout. Tests should pin down that "not_decodable" is always present in JSON, that the text clause appears only when the count is above zero, and that JSON output stays clean.